The "short" event shape in the schedule generator is too uniform. Every event always carries a short text, and both the short text and the description fall in a narrow 300 to 1,000 byte band. Short events should look more like real data: some should lack a short text, and lengths should vary more widely. The per-line and per-event weighting of the benchmark still has to hold.

Right now writeEvent, when shortEvents is set, always emits an "S " line and a "D " line, each 300 + below(701) bytes, so 300 to 1,000 bytes. Every short event therefore has exactly the same S and D line structure. Any code path that handles a missing short text is never exercised in this shape. The long shape already skips the short text three times in ten with below(10) < 7. I want the same gate here, so the two shapes stay consistent and the skip behaves in a familiar way.

I widen both lengths to 300 + below(901), 300 to 1,200 bytes. That keeps the average event near the old size even with the dropped short texts. The header comment has to change with it: 300 to 1,200 bytes, a short text seven times in ten, about 1.3 KB and 5 lines an event. Adding a below() call changes the random stream, so short-shape output for a given seed changes. Any stored sizes or checksums for it probably need regenerating. A test should confirm that the same size, seed and shape still give identical bytes, and that short output has events with and without "S " lines.